The typed-level state of the channel grid is scattered across the form and the shared state: S.TypingLevel, S.TypedEdit, S.TypedText, the "Keytimer" entry and setEditTextQuietly. Tests reach into that state directly. Typing, committing and showing channel levels should be owned in one place, and tests should ask that owner instead.

Right now Tform1 does the work itself. FormKeyDown commits a pending level and resets S.TypedEdit and S.TypingLevel when focus moves. AppendTypedText adds to S.TypedText and re-arms the "Keytimer" entry in TimerList1. levelStep cancels that timer by hand. setEditTextQuietly writes a cell while S.UpdatingEdits is set, so that ChangeDmx ignores the change. Any change to the typing rules means editing several functions that all share S.

I am moving all of this into a ChannelLevels object. It is given the grid as a View: showText writes a cell with showingLevel_ set, showColour sets the cell's font colour, and isMarked reads the channel mark. It also gets hooks for DMX output, logging, the submaster faders, colours and the "no channel" message. The form then makes single calls such as keyPressed, typed, dropTyping and commitPending.

This file is one of the test files, and its tests only need to follow the new names. emptyEditColour now writes the empty text through levels().show(0, ""). The editor test checks typing() and typedIndex() where it read S.TypingLevel and S.TypedEdit. Its behaviour must stay the same: typing nine digits still leaves "1234567", typing still points at cell 4, and text set to eight characters is still cut to seven.